When a save fails today, the player's trace probably does not say clearly which file failed or why. The wanted behaviour is that, with PILO_TRACE set, a failed save writes exactly one error line. That line names the temporary file by its Linux path in the working folder and says what went wrong: the temporary file cannot be created, it could not be written, or it could not replace the slot file. When the previous save is kept, the line says so. Anyone reading the trace should be able to tell at once what happened to their save.

SaveOutputStream already writes to a temporary file, SaveGame5.sav.tmp for slot 5, and then moves it over the slot file. The existing tests check that a failed save leaves the previous file in place. None of them checks what the trace says when that happens. I still need to look at what the code prints now and where it prints it. It may print nothing, several lines, or a Windows-style path. The other subsystems are being brought to the same rule: one line per damaged resource, naming the file by its real path. Saves should follow that rule.

The message should come from SaveOutputStream itself, because it is the part that knows which step failed. It should be printed once, as an ERROR line that starts with "SaveOutputStream: ". The path must be the absolute Linux path of the working folder. That means whatever resolves the game's relative name must produce current_path plus the file name. There are three kinds of failure. The first is when the temporary file cannot be created. The second is when a write fails, which covers a full disk. The third is when the rename onto the slot fails. For the last two the message adds "the previous save is kept". For the rename failure it also names the slot file, because that is the one that stayed.

The test needs a SaveSlots subclass that sets PILO_TRACE in SetUpTestSuite. It runs SaveSeed(5, 1), captures stderr, and compares it with the exact expected line. The create failure comes from a folder named SaveGame5.sav.tmp. The write failure comes from FailingStream installed with kWrite through SetStreamHookForTesting. The rename failure comes from a folder standing at SaveGame5.sav. After each case the test resets the hook and removes the blocking folder, so one case does not leak into the next.